Writing preferences happens on whichever thread makes the change, so a home folder on a share that answers slowly freezes the interface. Writes should happen in the background, while failure reports and "written" callbacks still reach the app on its main thread, and never arrive after the app state is destroyed.

The DefaultsStore is becoming a store with its own writer thread. Changes land in memory at once and are written in order by that thread. AppState connects to defaults.writeFailed in its constructor and reacts with preferencesNotWritten. The preset code is also moving to whenWritten callbacks that toast or reload presets. All of that touches the UI, so it must not run on the store's thread. My plan is to hand the store AppState's mainQueue_ as the place to deliver its reports. I do this in the constructor before connecting writeFailed, so no report can slip out on the wrong thread. The existing synchronous writeError() check stays as it is.

In the destructor I detach the queue first, before self_.reset() and saveTimer_.cancel(). That way the store stops posting into a queue that is going away. Callbacks already queued still go through the weak self_ check in whenPreferencesDone. settings_ probably outlives AppState, so the store keeps writing without a reporter. Its destructor waits for pending writes.

Tests should pin down three things. A failed write is reported on the main thread. A whenWritten callback runs there. After AppState is destroyed, a later failure or completion does not call into it.